The mark-list source does not follow the formatting the rest of the editor code is moving to. Single-statement `if` bodies sit on their own lines, and some calls run past the column limit. I want this file formatted the same way as the other editor sources so that diffs stay readable and later formatter runs do not churn it. Behaviour must not change at all.

Across the editor sources, the style being applied puts a short guarded statement on the same line as its `if` when it fits, as in the early return in SetModified. Loop bodies stay on their own line. A call that overflows the width is wrapped. Short function bodies are expanded onto separate lines, and includes are sorted, though this file probably has none of those one-liners. In TLexEditMarkList, Clear, ClearLine, GetMarksForLine, LinesInserted, LinesDeleted and Changed all still use the older split form. ClearLine's erase/remove_if call has its lambda on the same line as the begin/end arguments and runs too long.

I am reformatting by hand to match the formatter's output rather than restructuring anything. Clear still returns early when FItems is empty and otherwise clears and fires Changed. ClearLine still compares the size against Before and notifies only when something was removed. The lambda moves to its own continuation line, aligned under the first argument. Changed still calls OnChange only when it is set. Keeping the `for` body in GetMarksForLine on its own line while collapsing the inner `if` matches how the other files treat loops. No tests are needed beyond the existing ones still passing, since only whitespace and line breaks move. A formatter run over the file should afterwards leave it unchanged.